The launcher never checks for or installs its own updates. It also carries a hard-coded version string. Users keep running old builds unless they fetch a new AppImage by hand. The launcher should look for a new release at startup, unless offline or turned off in settings. It should install the release automatically and offer a restart, so updates reach people without effort.

Today App::Init fills in updaterConfig with the repo, asset glob, tag prefix and a literal "1.0.8" as the current version. It builds that config but never starts a check, so the launcher never updates itself. I'll take currentVersion from kLauncherVersion, clear out update leftovers in Init, and start a check when the app is online and the "update_check" setting is on. Frame then needs to collect the result each frame, just as it already does with PollSteam. So the App header gets a PollSelfUpdate method, implemented in a separate self_update.cpp so the update logic doesn't pile up in App.

The automatic install must not run more than once per process. Frame polls every frame, so I'll keep a selfUpdateStarted flag on App instead of deriving that from the check state. If relaunching the new build fails, the message text lives in one shared kCouldNotRestart constant, which is probably used by the settings collection page too. Tests should confirm that offline mode or update_check=false means no check starts, and that the install begins exactly once.